When the automatic denoise runs on a project, the grain sliders keep whatever defaults they had before. The grain ISO and quality defaults should instead follow the measured source noise, so that resetting or starting a project gives grain that matches the image.

Today the grain state offers helpers for choosing form and mask and for the fractal reset. Nothing sets the natural ISO, fractal ISO and iteration sliders from a noise measurement. The automatic denoise needs this: the natural ISO default becomes (n/10)^0.9, the fractal ISO default becomes (n/20)^0.9, the quality default becomes 0.5, and each slider is then reset to its new default. I put this next to the other grain helpers as a free function that works on SGrainState. That keeps it testable without the dock, which only has to call it with its source noise, probably m_fDeNoiseSourceIso.

Edge cases: a NaN, infinite, zero or negative noise counts as 0, because std::pow with a negative base and a fractional exponent gives NaN. Relative values are clamped to 0..1, so large noise saturates the slider instead of overshooting. Tests should cover n = 10, where the natural ISO is 1; n = 5; n = 0; NaN and negative inputs, which give 0; and a large n, which clamps to 1. They should also confirm that rel equals defaultRel after the call.